When the roster store cannot write a change to its SQLite database (a failed insert, a failed commit, a missing table), the failure disappears without a trace. The roster the user sees then silently diverges from the server's until the next push. Every write the store cannot make should be logged as an error that includes SQLite's own reason. That way the divergence can be diagnosed, and a roster population that cannot be committed is not left half-written.

Today XMPPRosterCoreDataStorage calls executeUpdate, beginDeferredTransaction and commit on PVDatabase and ignores what they return. In a few places, such as insertUser, it returns early on failure but says nothing. In ids, a null result set just yields an empty list. So a dropped table or a locked file looks exactly like an empty roster. I'd rather not scatter ad hoc log calls through the file. A small helper that takes the database, the call's result and a short description, logs "XMPPRosterCoreDataStorage: <what> failed: <lastErrorMessage>" at Error level, and passes the result through can wrap each call without changing the control flow. endRosterPopulation also needs to roll back when the commit fails. The destructor should route through endRosterPopulation rather than calling commit directly, so both paths get the same handling.

The test pins this down. After one roster item is stored, I open the same database through a second PVDatabase, drop the resources table, and send a presence. A log capture should then contain "XMPPRosterCoreDataStorage: adding a resource failed: no such table: resources", which shows the message includes SQLite's reason and not a generic failure.